The performance strip's clock takes the host's tempo, transport state and position as raw fields that the processor writes straight in every block, and then re-checks them wherever they are read. The rules for what counts as usable are spread around, and hostPlaying can be true even when the block's position was thrown away. That lets the running-position wrap and the clock disagree about what the host is doing. I want the host timing handed over through one entry point that decides, once per block, which tempo and start position the clock runs on, so every later read can trust them.

Right now the processor, and the test helper HostTransport, assign bpm, hostPlaying and blockPpq directly. The clock never trusts them. clockTempo() returns bpm only if it is finite and within 1..1000, otherwise 120. clockStart() prefers blockPpq if it is finite and within maxClockPosition, then falls back to runningPpq, then to 0. clockPosition, advanceRunningPosition and the repeat-length calculation in processSample each go through these helpers. So the validation runs on every sample and lives in three places.

The real defect is that the helpers clean up the values but leave hostPlaying alone. A host can report that it is playing with a NaN or out-of-range position. clockStart then quietly uses runningPpq, yet advanceRunningPosition still sees hostPlaying as true and wraps as if the host were driving. The flag and the position the clock actually used can disagree. The stopped-transport case is also handled outside this unit: whoever fills the fields has to remember to copy runningPpq into blockPpq. The test helper does exactly that by hand.

I will add setHostTiming(tempo, playing, position), called before each block, as the only writer of bpm, hostPlaying and blockPpq. The tempo becomes 120 unless it is finite, above 1 and at most 1000. hostPlaying is true only when the host plays and its position lies between 0 and maxClockPosition. These comparisons are written so that NaN fails them. blockPpq is the host position when hostPlaying is true and runningPpq otherwise.

With that settled, clockTempo and clockStart go away. clockPosition, advanceRunningPosition and the repeat length read bpm and blockPpq directly. The only remaining range check is the wrap test in advanceRunningPosition, which becomes a small withinClockRange that relies on the comparison failing for NaN. I prefer this over keeping the per-read helpers and patching hostPlaying inside them, because the fields would still be writable from outside with unchecked values. The header will say these fields are written only by setHostTiming, and runningPpq moves to sit with a comment of its own.

A few edges change on purpose. A tempo of exactly 1 was accepted before and now runs at 120. A negative position while playing, as in a pre-roll, used to pass the fabs check. It now counts as not playing, so the clock keeps stepping from runningPpq. That seems better than feeding a negative start into fmod and the step pattern, but the step-index code probably deserves a look to confirm nothing relied on negative positions. In the stopped path runningPpq is taken unchecked. That is acceptable because only advanceRunningPosition writes it, from an already-checked blockPpq and bpm, and it wraps whenever the result leaves the clock's range. While I am in the file I will also replace the local pi constant with kPi from MathConstants.h for the freeze grain window.

The processor has to call the new entry point with NaN when the host reports no position. The test helper's beginBlock must call it instead of writing fields. The running-position test should set runningPpq to 5000, call setHostTiming while stopped with some unrelated position, and check that blockPpq is 5000 and that two beats later runningPpq is 5002. It should also check that a playing block at 5000 still wraps to 904. Cases for a NaN tempo, a NaN or negative position while playing, and a tempo of exactly 1 would pin down the new boundaries.